While the settings dialog is sending a file, its buttons still react to clicks, Return and Space. A second send, a start or an exit can then run inside the send's waits. Closing the dialog (close box or Escape) mid-send also acts at once. Nothing else should start until the send ends, and a close asked for meanwhile should take effect afterwards.

Today frmComSet has no idea a send is running. The send waits in nested loops, so Send file, Command5, Help, Start and Exit stay live, and closeEvent saves settings and closes at once. The result is re-entrant work inside the send's waits. I'll add a scoped hold that the send code probably creates on the stack. It marks the dialog as sending, notes which widget has focus, and disables the five buttons while remembering each one's enabled state. Its destructor puts back exactly those states and the focus. It does not blanket-enable the buttons, since some may have been disabled for their own reasons. It also drops the flag.

I could disable the whole dialog instead, but the wait window and the close request still need to behave. So closeEvent ignores the event while sending, records that a close was wanted, and the destructor calls close() once the send is done. The focus is held in a QPointer in case that widget is deleted in the meantime. A test should check that the buttons come back in their prior states and that a close asked for mid-send still happens afterwards.